The stock screens each set their thumb-friendly styling by typing the CSS class name "thumb" as a raw string. A typo or a later rename would silently drop the styling on one screen. The class name should live in one shared place that every stock screen uses.

Right now TfrmInv01DataEdit's constructor calls SetCls("thumb"), and so do the other stock screens: TmdlPriceChecker, TmdlDocInside, TmdlInvoice01Data, TfrmDocList, TmdlDocList and TfrmDocInside. Each repeats the same comment about a clerk tapping with a thumb. Nothing ties these literals together. If someone misspells one, or renames the class in the stylesheet, one screen quietly loses its larger tap targets. The compiler can't catch that. I'll declare a named constant, kThumbForm, in common/ULayout.h and have every one of these constructors pass it to SetCls.

I could keep the literal and grep for it, but a named constant turns a typo into a build error. That is the reason to do it. Each of these files needs the extra include of common/ULayout.h, and nothing else in the constructors changes, including SetCloseButton(false) in the editors. The constant's value still has to be exactly "thumb", matching the selector in the stylesheet, which I still need to check. A test or visual check should confirm each of these screens still renders with that class.